The cascade cable's folded ribbon draws each wire as two fixed one-pixel columns, one lit and one shaded. Other parts now draw their details to the screen's real pixel size. The cable should match them, so its wires stay crisp on high-density displays and look like the rest.

Inside paintCascadeCable the fold loop walks across the fold two units at a time. The first wire is red and the rest are a pale grey. Each wire gets a one-unit column in its colour and a second column beside it in colour.darker(125). Those columns are whole logical pixels. At a device ratio above one, each highlight and shade is therefore more than one screen pixel wide. Elsewhere the parts are moving to shared helpers such as fineLine and isFine so that their edge lines come out one screen pixel wide when the display is fine.

I want the ribbon to go through the same kind of path. I will draw each wire as a single two-wide strip using a wirePair helper, with false as its last argument. I am not scaling the two fillRects by hand here, because a shared helper keeps the cable consistent with the other wires. Before relying on it, I need to check what wirePair does with that flag, and whether it keeps the lit-then-shaded look at ratio one. The loop bounds and the shade gradient drawn after the loop stay as they are. A test should render at ratios 1 and 2 and check that the first wire is still red and each wire stays within its two-unit slot.